Converting an input to a kelvo recording currently accepts audio of any length. The library will not take a recording longer than 10 minutes at 11025 Hz, so an over-long input either produces output that can never be used or fails only late. Inputs that are too long should be refused with an input file error that names the file. When the header gives the length, this should happen before anything is written. For evaluation runs, it should happen before any recording is converted.

Today ProbeSound only reports the rate, channels and frames that libsndfile reads from the header. ConvertToKelvoRecording mixes to mono, resamples to 11025 Hz and streams 8-bit samples to the fd with no length check. Nothing stops a recording that the library refuses later. I want the limit to sit next to kKelvoRate in this header, as 600 seconds and as a sample count derived from the rate, so that callers and the sink share one number. There are two checks. The first is a header check: a predicate on SoundFacts, plus a helper that throws CliError naming the shown path. Evaluation's CheckInputs can then refuse a long file while it probes, before any conversion starts. The second is a running count in the recording sink, because the header may not know the length. libsndfile reports SF_COUNT_MAX in that case, and that value must not count as too long.

Edge cases matter here. The header comparison should be frames > 600 × rate in integers, so there is no rounding and a rate of 0 is not a problem. Exactly 600 seconds must pass. The sink should throw only once the output goes past kMaxRecordingSamples, not when it reaches it. The doc comment on ConvertToKelvoRecording needs to describe both failure points. Tests should pin down that a file of exactly 600 s converts and one a single frame longer is refused up front. A file of unknown length should be cut off with an input error once it passes the limit.